Loading a sow into the veterinary tab issues more database queries than it needs. The breeder is fetched by a second query even though the sow's header row has already been read. The action code table is also read twice, once for the lookup and once for the "úkon" choices. Opening the tab should read each piece of data only once, with no change in what the tab shows.

Today SowVeterinaryTab::load runs SowStatus::header(key) and fills the header from it. It then calls SowVeterinary::breeder(key), which runs its own query for the same sow just to read three breeder columns. Further on it walks SowVeterinary::ukony() to fill m_lookup and calls SowVeterinary::choices(), which runs a separate SELECT on cveterukony that formats "0004  name" in SQL. That is two extra round trips for data the tab already has.

I will add breederOf(QSqlRecord), which reads chovatel_kraj, chovatel_okres and chovatel_zavod by name, so it works on any row that carries those columns. I still need to check that the header query selects all three under those names. breeder(key) can keep its query and delegate to breederOf. In load I read ukony() once into a local list and pass it to a new choices(list) overload, which pads the id to four digits in C++ instead of using LPAD. The old choices() becomes a wrapper.

A test should pin down that the choices text and order match the old output. The old query sorted by cveterukony_id, so I should check that ukony() returns rows in the same order. The breeder values should also be unchanged for a sow that is found.